Evaluating a large option table in batch is slower than it needs to be. Before any output is written, the whole table is read once just to learn whether it is plain ASCII and whether any option names repeat or clash with the model's own options. For output that can still be thrown away, such as a file that only replaces the old one once complete or a buffer kept for standard output, the results should be written while they are produced. When it later turns out that the table needs the general reader, the partial output must be dropped and the result must match what the general reader gives.

Today EvaluateRows runs a pre-pass through RunTasks before anything goes to the sink. For each piece it records whether the bytes are ASCII and, unless settings.SaveAll is set, hashes the option names into a TNames per piece. Only after that does it call DecideEncoding, check for repeated names and start the evaluating workers. This order exists because an unsuitable table has to be caught before the first byte reaches ASink. The price is a full extra read of the body, part of it decoding names, on every batch, including the common case where the table is fine.

The settings are gaining a Rewindable flag, and the callers that can discard output set it. When it is set I skip the pre-pass and do the same checks afterwards. I keep the pre-pass, in a variable I call `ahead`, when the sink cannot take output back. I also keep it when the header area from ABatch.Start() to body is not ASCII, because then I cannot safely assume UTF-8 from the start. `hashNames` now also requires `ahead`. When the pre-pass is skipped, the worker's Run is told to collect names as it goes (`!ahead && !settings.SaveAll`), and each piece records its own ASCII state in a new TPiece field, Ascii, which defaults to true. I do this instead of running a second pass after the workers, because the point is to read the body only once. That also means the per-piece `ascii` vector stays all ones, so DecideEncoding probably settles on the fast path, and the table is taken as UTF-8 unless the header says otherwise.

After the workers finish, the non-ahead path has to confirm what it assumed. If any piece held non-ASCII bytes, the table has no BOM, and the bytes after Start() are not valid UTF-8 according to IsValidUtf8, I return false. If names matter, I group the model's names from OwnNames together with each piece's collected Names and run AnyRepeated. If anything repeats, I return false. The caller discards what the sink got in either case.

The failed-cell path needs care. A cell that gave no value in a table wrongly read as UTF-8 may only have failed because of that wrong reading. So before counting lines I run the same UTF-8 check and return false if it fails. There is a second change on this path. The old code called ReadTableRow and then threw its own "Error reading options around line %1". Now, if ReadTableRow does not throw, the general reader can read that cell after all, so I return false and let it take the table. The header comment should describe this: with options in rows, a bad cell raises the import's own error, and false may leave something in the sink that must be discarded.

Outside this function, the command-line runner sets Rewindable. When the call returns false, it has to restart its QSaveFile and drop the buffered output for standard output. It must write the whole buffer only when the call returns true. The header struct needs the new field and its contract documented.

The tests should run the randomized comparison against the reference with Rewindable alternating by seed. The repeated-name case should use a table large enough to span many pieces (3000 rows) and should leave the output empty whether or not the sink is rewindable, once the test harness clears discarded output. A table in an 8-bit code page run through a rewindable sink must either return false or produce exactly the reference output. A table that is wrongly taken for UTF-8 must never produce wrong text.